The disk tests should stop when the node in a disk's place is a pipe, a socket, a folder or a character device. Today a pipe there makes the test wait for a writer for ever, and no stop ends it. Other kinds give only a vague failure. Each test should end at once as unable to run, saying what the node is ("it is a pipe (FIFO), neither a block device nor a regular file"). This must hold both on the machine itself and in a captured tree.

Right now openDirect opens the node with O_RDONLY | O_DIRECT, either straight on the machine or through TreeReader for a captured tree, and hands back a reader for whatever it opened. A FIFO in that place blocks inside open until some writer shows up. A terminal could become the program's controlling tty. I plan to open without waiting, then fstat the descriptor rather than the path. Checking the path and opening it afterwards leaves a gap in which the entry can change. Anything that is neither S_ISBLK nor S_ISREG gets refused with ENOTBLK. An optional `kind` out-parameter reports what the entry is, in a phrase short enough to drop into a message. ENOTBLK alone can't tell a pipe from a socket, which is why openDisk needs `kind` to write its text and return RESULT_CANNOTRUN. I'll check that case before the privilege and no-medium branches.

The optical path has the same gap. In a captured tree it should open the tree's own node non-blocking, and SgioTransport should take over that descriptor. The header comment on openScsi has to say this. The new message goes into the German catalogue as well. Tests should cover a pipe, a socket, a folder and a character device in a tree, and a pipe, a socket and a character device on "/", for both disk tests. Each case should produce exactly one ERR line with the right error code. Where mknod is refused, the character device case in the tree is skipped.